Drag-and-drop edits and in-place renames in the bookmark window cannot be undone one at a time. These changes happen outside the menu command path, so they do not become steps of their own. A move of several rows by drag, a folder dragged into another, or a folder renamed with F2 should each become exactly one undo step. Each step should carry a readable label such as "mover 3 marcadores", "mover carpeta" or "renombrar carpeta". Undoing back to the opened contents should clear the modified state, and redo should restore the changes exactly.

The undo history groups changes into steps around commands. A command brackets its work, as the lifecycle test does with BeginCommand and EndCommand. Drag-and-drop and the tree's inline editor do not go through the router, though. Their document changes land with no command open. The history exposes a hook, m_onLooseStep, that fires when such a change opens a step. It also exposes CloseLooseStep to finish that step. In the application the step is closed on the next turn of the event loop. That way everything one gesture does lands in a single step, and the next gesture starts a fresh one. What I need here are tests in the drag suite that pin this behaviour down for the two gesture kinds that most risk breaking it.

These fixtures build a CUndoHistory over the document and the views directly, without the application object. So I need a small helper that wires the hook the way the application does. It queues a zero-delay single-shot timer on a context object, and that timer calls CloseLooseStep. I use the tree widget as the context so the timer dies with the view. I could call CloseLooseStep by hand right after each drop. That would not test what matters, though: that one drag's several document edits have all finished before the loop turns. The timer keeps the test honest about timing. A second helper spins processEvents, bounded to ten turns, until the document reports that no step is open. It returns false if the step never closes, so a missing close shows up as a failed assertion rather than a hang.

For rows, I select three rows of folder c and drag them onto a. First I check the visible result, then that the step closed. There must be exactly one step, labelled "Deshacer mover 3 marcadores". Undo has to restore both folders' bookmark vectors in their original order. It must also put every moved bookmark's reference count back to 1. That catches an undo that re-adds rows without balancing m_nRefs. IsModified must read false, because undo reaches the contents as opened. Redo has to give back the moved layout, with c left as c2 and c4, and mark the document modified again. The trash must stay empty, so the move is not undone as a delete and re-add through the trash.

For folders, the test combines a drag and a rename so that the step boundaries are checked. I drag b into a, let the loop close that step, and check it reads "Deshacer mover carpeta". Then I select b and press F2. I find the QLineEdit, set it to "0b" and press Return. The delegate commits after the key, so one extra processEvents is needed before waiting on the step. If the boundary logic were wrong, the rename could fold into the drag's step. Asserting a count of two and the label "Deshacer renombrar carpeta" rules that out.

Undoing twice must first restore the name while b stays under a. Then it must put b back at the top level with b1 still its child, and the document unmodified. Redoing both has to reproduce the end state. That includes ordering: "0b" sorts before a's other children, so it must be a's m_pFirstChild again. A redo that renames without re-sorting would leave the tree inconsistent with what the user saw.

I also need to include UndoHistory.h, QCoreApplication, QLineEdit, QTest and QTimer. Other suites already cover command-based steps and the saved-state tracking. This file only has to prove that gestures outside commands become well-named, self-contained steps.